Reading a binary property list whose dictionary has a key containing a NUL character (ASCII or UTF-16) makes libplist abort the whole process. Such lists should simply fail to read, returning none, just as over-deep or self-referencing lists already do.

Today `propertyList` checks the size, then runs `propertyListNestsWithin(bytes, kMaximumDepth)` before handing the bytes to `plist_from_memory`. That walk refuses lists nested too deeply, arrays that hold themselves, and shared objects that expand to more values than the list has bytes. It never looks inside dictionary keys, and libplist's key accessor aborts on a NUL. An abort cannot be caught after parsing, so the check has to happen before libplist sees the bytes. I'll extend the existing binary layout walk instead of adding a second pass. The references of a dictionary start with its keys, so a `References` value can record how many of them are keys. Each object those references name then gets tested: an ASCII (0x5) or UTF-16 (0x6) text with a zero unit is refused, and so is an object or text that runs past the objects. Keys that are not text are left alone.

The check now covers more than nesting, so I'll rename the header and function, update the include and comment here, and update the doc comment on `propertyList`. I'll add tests for an ASCII key "a\0b" and a UTF-16 key with a zero unit, and expect both to be refused. The fuzzer uses the same check, so it needs the new name too.